When a log's channels are named RPM, MAP and BLM but no take has fields 224, 236 and 247, the window's BLM tab explains that its table is empty and points to the "Tables" tab. The `--report` mode says nothing about this, so a command-line user can't tell why the BLM table is missing or where the same table can be found. The report should tell them the same thing on standard error. Standard output must stay the report alone, and the exit code stays zero.

Right now Form1::updateBlmNote builds the BLM note itself. It uses a local hasBlmFields that checks each take's fieldCount against the highest of kRpmParam, kMapParam and kBlmParam plus one. It looks the names up with findParameterNamed and writes the two sentences inline. For another format it shows otherFormatBlmNote trimmed, with each line break doubled. The report path in main never asks any of this, so the note exists only in the window.

I don't want a second copy of the text in main that can drift from the window. So I'll move the decision into the workbench's default_table as blmTableNote. It returns the why and instead strings plus a named flag. One overload takes names and the most fields of any take, and another takes a LogChannels. The window then just joins why and instead with a blank line. In report, the streamed path can use the names and mostFields that the streamed report carries. The fallback path calls the LogChannels overload, but only for the own format, because another format's report already says why it has no table. I'll print the note only when named is true, since the "build any table" hint adds nothing in a report. The note goes after the warnings and before stdout is written.

The test should pin down several things. First, the exact stderr line for a CSV whose channels are named RPM, MAP and BLM, with the quoted path. Second, that stdout equals reportText of the same log. Third, that a log with other channel names produces empty stderr. Fourth, that a units line still produces its own warning.